The finance import window cannot narrow its selection the way users expect. It only takes a period, the kinds of record, the conciliation dating and a range of finance departments. The narrower filters are missing: bank/cash account, bearer, exit or entry type, movements entered by the current user, specific movement and title numbers typed as a comma- or blank-separated list, stock-apportioned titles, and the emission/competence choice for the history. Reading a whole month at once is also a problem, because a month can hold a hundred thousand movements. The run should select precisely, with every value reaching the SQL as a bound parameter, and should never hold more than a bounded amount of source records in memory.

Today the selection struct that drives a finance import run holds the dates, the record kinds, the conciliation flag, the "somente concluídos" flag and an optional department range. Nothing else from the window reaches the reader. The reader is a single call, leFontesFinanceiro, that returns every movement, transfer, title and write-off of the period in one structure. Its comment already warns that a month may hold a hundred thousand movements, so a large period is loaded into memory all at once.

I want to grow the filter struct instead of passing loose arguments. It will gain an optional contaCorrente, a portador string, a tipo string ("S" or "E", empty for both), an optional usuario, a vector of numbers, a somenteEstoque flag, and an optional emissaoNoHistorico. That last one is optional so that "unset" falls back to the company default rather than forcing false. The window's "Buscar por lançamento" field is free text, so I also want a small parser, leListaDeNumeros. It accepts numbers separated by commas or blanks and returns nullopt when anything else appears, which lets the UI reject bad input instead of silently dropping it. Every filter should become a named parameter in the SQL. bindFiltro will bind only what the statement actually names. The number list will become a run of numbered placeholders, and the portador text will be bound as a value, never spliced in.

For memory I'll add percorreFontesFinanceiro, which calls a callback with pages of at most tamanhoPagina records of one kind at a time. Movements come first, then transfers, titles and write-offs, in the selection's order. I prefer keyset pages on a (date-or-key, number) pair over OFFSET, because offsets get slower with depth and can shift while records are being marked as posted. leFontesFinanceiro stays for small periods and tests. It should probably be rewritten on top of the pager so the two can't diverge. std::function needs its include in the header.

Edge cases follow from the filters. A bearer containing a quote or a percent sign must match literally. The bearer match should ignore case for movements, and match the start of the register name for titles. Tipo should map "S" to payable titles and "E" to receivable ones. Page boundaries must neither drop nor repeat a record that shares its date with the previous page's last record. A test should pin each filter to the exact numbers it selects, with movements before titles, and should include a bearer with awkward characters.